Forms that name "MS Sans Serif", or name no font at all, are drawn in the system's default sans font. On systems where that font is wide, labels get clipped because the windows were laid out for narrow font metrics. These forms should use a narrow sans font with matching metrics when one is installed, and still fall back to the system font when it is not.

Today toQFont maps an empty font name, or "MS Sans Serif" compared case-insensitively, to QFontDatabase::systemFont(GeneralFont).family(). It sets the sans-serif style hint afterwards. The form geometry assumes narrow metrics, so a wide desktop default clips label text. Liberation Sans is metric-compatible with the narrow design font, so I prefer it when QFontDatabase::families() lists it. Otherwise I keep the current system-font fallback. Resizing controls or scaling text would fight the stored layout, so choosing the family is the smaller fix.

The family lookup lists every installed font, and toQFont probably runs for every widget. So I compute the choice once, in a function-local static lambda, which is thread-safe to initialise. The downside is that a font installed while the app is running is not seen. Explicit font names other than "MS Sans Serif" are left alone. A test should check that an empty name and "ms sans serif" both resolve to Liberation Sans when it is installed, and to the system family when it is not. It should also check that other names pass through unchanged.